The help window tests are split into two cases that each build their own window. The case that checks the real user guide never closes the window it opens, and it repeats setup the neighbouring case already does. I want a single case that opens the real guide in the same window after the heading checks and closes it once at the end.

The first test builds a guide from headings in a temporary directory and checks the contents tree, with "Keys" under the first item and "Settings" as the second. It then checks that `openGuide` returns false for a missing file, and closes the window. The second test creates a `QtHelpHost(nullptr)`, checks that `programFolder()` ends in '/', and makes a fresh `QWidget` caller and a window from `HelpWindow::forCaller`. It opens `docs/help/index.html` and looks for each top-level section title. It never calls `close()`, so that window stays open after the test.

I am moving the user-guide checks into the end of the first test and reusing its `window`. The host check becomes a one-line temporary `QtHelpHost`, and `window->close()` moves to the very end. This also shows that a window which has just failed to open a missing file can still open a real guide and rebuild its contents. The test should pin that the listed sections appear. `findItems` with `Qt::MatchExactly` probably only searches top-level items, which fits the comment that these are sections and not their subsections.